Two parts of the plotting code each keep private copies of the same two pieces of logic. One clips a data set's working range to the points that are actually stored. The other turns an inphase/quadrature pair into I, Q, power, phase in degrees or magnitude. The graph code and the histogram code each have their own copies, and the data class's own per-point component lookup has a third version of the formulas. If one copy changes, graphs, histograms and point readouts can quietly disagree. Each rule should be defined once, with the data class as its owner, and every caller should give exactly the same results as before.

Today the graph file has an anonymous-namespace `WorkingRange` and a `Component<A>` template. `AddRange`, `ScanGroup`, `ReduceLoop`, `DataRanges`, `SetUpReduction`, `ReduceTrace` and `ReducePolar` all use them. The histogram file has a copy of `WorkingRange` that is the same line for line, plus `ValueOf<Type>`. Its comment says it computes the value "exactly as CKalvoData::GetComponent computes it". `GetComponent` itself spells out the same five formulas again in its switch. So the rule behind that comment's promise is written out three times, and the range clipping twice. Nothing ties the copies together except care.

I am putting both on `CKalvoData`. The range helper reads `m_nStart`, `m_nStop`, `GetCount()` and `IsTime()`, all of which belong to the data object, so a const member `StoredWorkingRange(first, last)` fits there. The component formulas become a static template `ComponentOf<A>` in the header, so the hot loops still get a compile-time constant and no per-sample switch. `GetComponent` will then dispatch its runtime switch onto `ComponentOf<0>` through `ComponentOf<4>`, keeping `default` at 0.0. That makes the single-point path and the bulk loops the same code by construction.

I considered a shared internal helpers header that both plotting files include. It would remove the duplication, but it would leave `GetComponent` separate, and the working-range rule would still sit away from the fields it reads. I also considered having the loops just call `GetComponent` per point. That would bring back a switch and index mapping for every sample, and avoiding that is the whole reason the templates exist.

The body of the range logic must not change. When `count <= 0` it returns false. `first` is `max(m_nStart, IsTime() ? 0 : -count)`, so non-time data keeps negative indices down to `-count`, which `ReduceLoop` maps back with `i + count`. `last` is `min(m_nStop, count - 1)`, and the result is `first <= last`. Callers that read `first`/`last` after a false return, like `SetUpReduction` with its `first = 0, last = -1` defaults, rely on those exact semantics. Phase keeps the special case of 0.0 at the origin before `atan2`. One thing to check is that `HIST_INPHASE` through `HIST_MAGNITUDE` really are 0 to 4 in that order. The histogram templates will now instantiate `ComponentOf<Type>` with those constants, and any other numbering would silently change the values.

Beyond the two call-site files, the header needs `<cmath>` for `std::atan2`, `std::sqrt` and `M_PI`. I should confirm `M_PI` is available wherever the header is included, since it is no longer confined to one source file. The data class source needs `<algorithm>` for `std::max` and `std::min`. I should also search for any other local copies of these formulas or of the clipping rule and fold them in too. While touching `ScanRange`, I'll also split its comma-expression seeding into a normal block.

Tests should pin down that `ComponentOf<A>` equals `GetComponent(i, A)` for every A from 0 to 4. The sample points should cover negative values, a point at the origin for phase, and an out-of-range A returning 0. For `StoredWorkingRange`, the cases are: empty data returning false, time data clamping the start at 0, non-time data clamping at `-count`, a stop beyond the end clamping to `count - 1`, and a start after the stop returning false. The checks on the graph and histogram side are that `DataRanges` and `ValueRange` give the same ranges, and histograms the same bin counts, as they did before.